In decimal mode, word problems about counts of things and days (machine parts, pictures) state and solve fractional counts such as 7.4 parts. These counts should always be whole, and their solutions should be worked exactly as whole-number mode works them.

Right now wordSolution passes the caller's BuilderMode straight to wordCase. In decimal mode a counts-only kind therefore gets a decimal-mode solution over whatever numbers the caller supplies. Callers will now hand over the stated numbers instead of the drawn ones: for these kinds, w1 and w2 scaled to tenths, with the derived slots rebuilt from them. Once that happens, the solution also has to be worked in whole-number mode, or its formula and rounding will not match what whole-number mode does with the same numbers.

So in wordSolution I switch to BuilderMode::wholeNumbers() only when countsOnlyKind(a.kind()) holds and a[1] and a[2] are both whole. Checking wholeness with std::floor, instead of trusting the kind alone, means a caller that still passes raw fractional draws keeps its given mode and does not get a whole-number solution for fractional numbers. Tests should find each non-verbal sentence's kind using the stated numbers, so problemArgs gets wrapped in statedArgs there.